The end-to-end test that checks Ctrl+C copies two cells of grid row 3 to the Windows clipboard sets up its selection with posted mouse messages. These depend on hardcoded pixel geometry (71-pixel columns, 19-pixel rows) and do not go through real input. As a result the selection step is fragile and does not reflect how a user would select. The test should build the two-cell selection the way a user would from the keyboard, then wait until the grid reports it before copying.

Right now the test computes LPARAMs from 71×19 cell sizes and posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly to the list, then calls e2e::settle. Posted mouse messages skip the real input path and tie the test to a layout that can change. I want to put the window in front with e2e::bringToFront(top) and click cell (0,3) with the existing clickCell helper. Then I extend the selection with Shift+Right sent through keybd_event, so the input goes through the system input queue.

There is one trap. VK_RIGHT without KEYEVENTF_EXTENDEDKEY is treated as the keypad 6 key, and with Shift held that becomes an unshifted arrow. The selection would then move instead of extend. So both the down and up events for VK_RIGHT need the extended flag, and the Shift down/up must bracket them. Synthesized input arrives asynchronously, so a single settle isn't enough. I'll poll with e2e::waitUntil for up to 3000 ms until gridInfo(kGridInfoSelRight) reaches 1, then keep the existing E2E_CHECK_EQ on that same value. The check pins down that the selection ends at column 1 before the clipboard copy runs.